Drawing a node's axes is wasteful. Every frame, for every node that shows axes, each of the six half-axes is uploaded into a fresh vertex buffer and has its attribute layout set up again before a two-vertex draw. With many nodes this churns the GPU for lines that almost never change. The axes should look exactly as they do now: full colour on the positive half, half intensity on the negative, dotted, and reaching the camera's depth of view. They should simply stop being rebuilt every time they are drawn, and should still appear after the GL context is recreated.

Today `drawAxesOf` reads `scene.camera.depthOfView` as the reach. For each of the three axes and each sign, it builds a two-vertex `std::vector`, pushes the origin and `axis * reach * half` with the colour, and uploads that into `lines_`. It then binds the buffer, enables and points both attributes, draws, and tears it all down again. That makes six uploads and six rounds of attribute setup per node per frame. The point `a`, the projected origin, is also recomputed inside the loop even though it never changes. The vertex data depends on the reach, and that dependency is the only thing that keeps it from being built once.

So I take the reach out of the data. I build the six half-axes at unit length, twelve vertices in one buffer, in the same order the draw loop walks them. I upload them only when `lines_.vertexCount` is zero. The depth of view then goes into a uniform scale matrix appended to the model-view-projection, `viewProjection * world * stretch`. Colour is a separate attribute and is untouched by the matrix. Inside the loop I keep one `glDrawArrays(GL_LINES, first, 2)` per half-axis, stepping `first` by two, because each half still needs its own `stippleAxis` uniform. A single draw of all twelve vertices would lose that. The buffer bind and attribute setup move outside the loop, and so does `a`. The loop over signs uses a shared `halves` array, so that the build order and the draw order cannot drift apart.

I could keep uploading and just hoist the binding, or cache one buffer per reach value. But a scale matrix is cheaper and handles a changing depth of view with no bookkeeping. The stipple direction test still projects a 0.01 step along the axis using `viewProjection * world` without the stretch. Because the scale is uniform and positive, it only changes length, not the direction on screen, so the test gives the same answer. The dots themselves are probably spaced in screen space by the flat fragment shader. If so, stretching in the vertex stage does not alter their look, but I should confirm how that shader counts them. A depth of view of zero collapses the lines to a point, which is what happened before as well.

Caching in `lines_` means nothing else may upload into that buffer. Otherwise the axes would draw someone else's vertices. I need to check every other use of `lines_` in the renderer. It also means the cache has to die with the context. `release()` destroys `lines_.buffer`, and must reset `lines_.vertexCount` to zero, as it should for `sky_` too. Otherwise the next context would skip the upload and draw from a destroyed buffer.

While I am in this file, `drawCaptions` sets `centre` through `sprite_.setUniformValue` directly, while every neighbouring uniform goes through the `set` helper. I switch it to `set` so all uniforms on the sprite program are set the same way.

A test should check three things. The axes still run from the origin to plus and minus `depthOfView` along each axis, in full and half colour. Changing the depth of view between frames changes the length without a new upload. After `release()` and a fresh `initialise()`, the axes are rebuilt and drawn again rather than vanishing. A check that the buffer is uploaded once per context, not per frame or per node, would pin down the point of the change.